Each generator keeps re-deciding names. Every time a writer needs to know whether a table's identifier was told apart from another, or whether some name clashes with a table identifier regardless of case, it recomputes or scans. These decisions should be made once per run and answered by quick lookup.

Today the table identifiers object keeps two hashes: each table's identifier, and, for tables told apart, the table they were told apart from. `toldApartFrom` returns an empty string when a table was not told apart, and `all()` returns every identifier. A writer that spells other tables by their plain names needs one more answer: whether this table's identifier differs from its name, and if so, what it is. Without it, the writer has to compare the identifier with the table name itself. Finding whether a candidate name already belongs to some table, ignoring case as Visual Basic does, probably means scanning `all()` case-insensitively every time. I'll keep two more hashes. One maps only told-apart tables to their identifiers, with a pointer accessor that returns null otherwise, so the common case costs a single miss. The other maps each folded identifier back to itself.

The new hashes have to be filled where the other two are, in the constructor, which still needs a look. The folding must match the case rules used when tables are told apart. The returned pointer stays valid only as long as this object lives. The run-wide holder keeps it in an optional that it sets once, so that should hold, but only if nothing replaces it later. Tests should pin that `apart` is null for untouched tables and gives the identifier for told-apart ones. They should also check that `holding` finds an identifier given in any case and returns empty for a name no table holds.